Files with many dated lines still cost the prefilter work on every line: even a date whose day was already looked up has its digits turned back into a month and a day each time before the remembered answer is found. When the same date spelling recurs and is known to fall on another day than the report date, the line should be decided at once. This must never wrongly drop a line: not February 29 with a year, and not the report date itself. Hebrew fast dates ("HF") should also be decided by the prefilter rather than always handed to the parser.

Today `classify_quickly` loads the first word after any calendar letter. It finds the first number, the separator and the second number with chained `countr_zero` calls, and works out month and day arithmetically. Only then does it check that the date is followed by a colon or a well-formed year, and look up `days_[calendar][month][day]`. Every dated line pays for all of that, including the many that repeat a date already seen. The function is `const` and learns nothing from the lines it decides.

I want a shortcut keyed on the raw bytes. I'll define the spelling as the bytes of the date up to the second non-digit, masked out of `word`, with `calendar + 1` in the top byte so that no spelling is 0 and 0 can mark an empty slot. Once a line has been decided as another day through `days_`, its spelling goes into an open-addressed table: 2^13 slots, filled at most to half, hashed with a multiplicative constant, and allocated only on the first insert. A later line with the same spelling is decided by one lookup. When the table is full, nothing more is added, and those lines are still decided the longer way. `classify_quickly` loses its `const`, and insertion sits in an out-of-line `remember_other_day` so the inline path stays small.

To do the lookup early, I need the end of the date without the month/day arithmetic. I'll take it as the second set byte in `marks` (`marks & (marks - 1)`), and move the year test before the lookup as `year_written`. The lookup then only runs on lines whose date ends in a colon or a valid year. Spellings longer than five bytes can be looked up but never match, because only two-number dates are ever inserted. The `dated_lines_` check can stay after the lookup, since the table is only filled when it holds.

The hard edge is that a spelling leaves out the year. "2/29" without a year may name a day, while "2/29/1900" names none. So a Gregorian February 29 is never remembered, whether or not it had a year, and with a year it still goes to the parser as before. Nothing equal to `base_.today` is remembered either, because that path returns before the insert. A remembered spelling therefore always means another day for this prefilter's fixed base, whatever year follows it. The one exception would be February 29, and that is exactly what is excluded.

Separately, I want Hebrew fasts handled. `classify_fully` will treat an "F" right after "H" (calendar 1) as a calendar of its own, which needs a fifth row in `days_`. `ask_date` will write "HF" into an expression buffer one byte larger. A fast with an offset goes to the parser, because the parser moves the day off Saturday only after adding the offset, and the prefilter's arithmetic would get that wrong. The quick path probably never reaches this calendar, since an "F" after the letter is not a digit, but that needs a look.

A test should run a file through the reader with a report date of 3/1/1992. It should contain "2/29:" twice without a year, "2/29/1900" and "2/29/2000", "2/28" with and without a year, and "3/1" with and without a year. The two "3/1" lines must still print, so the report date is never carried over. The leap-day lines must be decided by year, not by a remembered spelling.